The benchmark executables (hotkey overlay, capture overlay, stroke latency) each repeat the same main: start an Xvfb server, bring up Qt on it, paint a flat root colour, run the benchmarks, and shut the application down before the server. Keep that sequence in one place so the copies cannot drift apart and new benchmarks get it for free.

Today each benchmark's main declares a vorlith::test::XvfbServer, starts it (startTwoMonitorXvfb for the overlay benches, startXvfb with openbox options and a custom size for stroke latency), and returns EXIT_FAILURE if that fails. It then opens a QApplication with an argc of 1 inside an inner block, runs xsetroot with the root colour, and calls runBenchmarks. The inner block exists only so the QApplication is destroyed before the server, and every copy has to get that right. The only real difference between them is how the server is started.

So I'll add a template helper in the shared bench header that takes argc, argv, the root colour as a QRgb and a callable that starts the server. Passing a callable keeps each benchmark's own setup, including the stroke-latency options, without an options parameter or an overload for each kind of start. Because the server is declared before the QApplication inside the helper, returning from it still destroys the application first, which keeps the existing order. The header needs QApplication and QColor includes, and the benchmark sources can probably drop theirs. Checks: a failed start still returns EXIT_FAILURE, and the root still gets painted.